In Preferences, the grid column checkboxes often show a choice the user never made. With no stored choice, the default set ticks an extra column instead of Company. When the stored text is just the Title, which is what a grid keeps when nothing was chosen, or when List mode is selected, only Title is ticked. In these cases the boxes should show the real default: Title, UserID, Password, Password Strength, Category, Website and Company. That way the dialog reflects what users actually get.

Right now DefaultDisplayColumns returns {0, 2, 3, 4, 5, 6, 30}. DisplayColumnsOf splits the "|"-separated text and skips any entry that is not a column number from 0 to 35. It falls back to that default only when nothing is left. So a stored "0" gives {0}, and in List mode the boxes end up showing {0} as well. The current tests pin exactly that. Column 30 also doesn't belong in the default; the intended seventh column is Company, which is 1.

I'll change the default to {0, 2, 3, 4, 5, 6, 1} and add one rule to DisplayColumnsOf: if the parsed set is Title alone, return the default set. Keeping this inside DisplayColumnsOf means one rule covers both a grid's stored "0" and the list mode's own columns, since list mode probably goes through the same function with a Title-only text. The other option is special-casing List mode in the view-mode handling. That would leave the stored-"0" case wrong and split the logic across two places. The header comments on both functions need to say this. Other callers of DefaultDisplayColumns should probably be checked too, in case any of them relied on 30.

The edge cases need care. "0|1" must still give {0, 1}, "30|0" still {0, 30}, and "x|3|99|7" still {3, 7}. Empty text and "abc" still give the default. In the test table, "0" and List mode with "1|2" now expect the defaults, and a new "0|1" case shows that Title-plus-one is kept. The round-trip test should expect {0, 1, 2, 3, 4, 5, 6} while in List mode, with the boxes disabled, and {0, 2, 7} again after returning to Grid.